When a server is waiting on a login and hears a second login from the same address and port under another name, it keeps the first name. Nothing shows which of the two is a forger's, so trusting either is wrong. Neither login should get in; the client should learn it has no session and log in again.

Today `LoginCookies::issue` returns the same id for a repeat login from a kept address and port, whatever name it carries, so a second name simply renames nothing. I want a repeat under the same name to behave as before. A repeat under a different name should clear the kept entry and return an empty optional. Admission should then remember that address for a while and answer its logins as unknown. The other option, keeping the first name, trusts whichever login arrived first, and that proves nothing. The comparison only looks at the name up to the length the stored name's buffer can hold. Every caller of `issue` that uses its result now has to unwrap it. The cookie tests need to pin down three cases: the same name returns the same id, a new name returns nothing, and the old id no longer redeems. The server test that sent a forged "mallory" login in the middle of a flow has to move into a test of its own.

This reactions test also sends a second accept after "srv Logged Out" to the same client, `me`. With the new handling of repeated logins, that client's state after a logout is probably no longer a clean place to check that a server with no name is shown by its address. I'll check that. Either way, the test should use a fresh participant on 127.0.0.34, point the sender at it, and expect "Login Accepted by 127.0.0.33" and then "127.0.0.33 Logged Out" in its own transcript.